The draw service mishandles a few things at its edges. An import of thousands of draws prints every one, and there is no way to get just the count. Command results and other messages go straight to the terminal, unescaped and unguarded against interleaving with other threads. Without a store folder, add and import still claim to be "serving the shipped history only". A stop request that arrives during startup is missed or delayed: the program may hang or keep waiting on upstreams. Import should report a count and range by default, with `--verbose` to list each draw. Every line should be safe to show. A stop should end the program within about a second.

Today main writes command results itself. It picks standard output or standard error by exit code and streams `kProgram: message` as-is, so a draw list with odd bytes from a file reaches the terminal raw. The serving log, a mutex-guarded lambda, is only built after the command path has already returned. The store is built without any log. The missing-folder warning is hard-coded to the XDG_DATA_HOME/HOME wording and always ends "serving the shipped history only", which is plainly wrong when the run is an add or import that stores nothing.

So I want one way out for every line. I will build a small factory early, before any command runs. It wraps a stream in `zelkor::SafeLog` behind a shared mutex, and I will use it for a `log` on standard output and an `errors` on standard error. The store gets `errors` for commands and `log` when serving. The command result goes through `log` on `kAdded` and through `errors` otherwise. I split a message on newlines and send each part as its own line, so each line is made safe and cut on its own, and only the first line carries the program prefix. Since the log now does the escaping, the history name in the "serving ... from" line should no longer pass through `Printable` itself, or it would be escaped twice. The printable helpers are gaining a variant that keeps backslashes, probably so Windows paths read naturally inside SafeLog; I still need to check what SafeLog calls. The folder warning should use `service::MissingStorePlace()`, name where the store would be, and end with "nothing was stored" for commands.

For import, `ImportDraws` gains a verbose argument. Without it, the result gives the grouped count and the first and last issue. With it, the result keeps the per-draw list. Add always lists its one draw.

The stop handling is the subtle part. The stopper thread calls `server.stop()` as soon as a request arrives. If that happens while main is still waiting on `WaitForFirstRound` (up to `kStartDeadline`) or before `listen_after_bind`, the stop probably does nothing because the server is not running yet, and then listen blocks with nobody left to stop it. I considered stopping the updater from the stopper instead, but the server is the thing that must not be missed. So the stopper sets an atomic `stop_requested`, then polls every 20 ms until either the server is running (and stops it) or main sets `listening_over`. Main waits for the first round in 50 ms slices against a steady-clock deadline and quits early on a stop. It skips the deadline warning and the listen entirely if a stop already came, then sets `listening_over` before joining. A stop that lands between main's check and the listen is still caught, because the stopper keeps polling `is_running`. To keep the whole exit within a second, the updater gets 300 ms instead of one second before the `_Exit` fallback.

The edge cases I see are these. With no upstreams, the first round counts as over at once. A stop request may never come, and then the stopper simply stays in `WaitForStopRequest`, as it does now. A message ending in a newline would log an empty trailing line. Without a store folder, a command still returns `kNotStored`.

Tests should pin down several things. A stop sent before or during startup ends the process promptly, with no "serving on" line. Import without `--verbose` prints one line with the count and range, and with it prints one line per draw. Control characters in an imported name or message come out escaped. The missing-folder warning for add and import says nothing was stored.